Joints built from several Newton-style rows misbehave in this Bullet-backed joint wrapper. A pendulum's bob drifts outwards as it swings, because linear rows hold only the points' velocities and ignore the curve a turning body carries them along. When a joint submits rows that overlap or nearly repeat each other, or rows with very long lever arms, the solver fights itself and the joint jitters or stalls. Rigid joints should hold their points exactly while bodies spin, overlapping rows should be harmless, and the per-row force a caller reads back should still describe the rows it submitted.

Right now AddLinearRow builds a Jacobian from the pivot arms and sets an error equal to the pivots' gap along the direction. getInfo2 copies each row straight into Bullet's arrays and turns the error into a velocity target of kErpAtFullStiffness × stiffness × error / h. That only corrects position after it has gone wrong. For a point on a rotating body the centripetal acceleration, ω×(ω×r), moves the point off the straight line that a velocity constraint keeps it on. Each step therefore opens a small gap that the ERP closes late, and a swinging bob sags outwards. I want every linear row to carry the relative centripetal acceleration along its direction, which I'll call bend. I compute it from the current angular velocities and arms of both bodies, using a zero ω when there is no parent, with the parent's arm then being the pivot itself. The target then gains half a step of that drift, h/2 × bend, and the whole target is scaled by stiffness. Angular and general rows get a bend of zero, and AddRow clears a non-finite bend just as it already clears a non-finite error.

The second problem is redundant or badly conditioned rows. Bullet's sequential impulse solver copes badly with rows that are linearly dependent, or that differ hugely in scale, such as a lever arm of a hundred metres on a one-metre body. I'd rather not rely on more iterations or CFM, so I'll orthonormalise the rows before handing them over. A plain Euclidean Gram-Schmidt would be wrong, because the solver measures rows through the effective mass J M⁻¹ Jᵀ. So the inner product weighs each 12-vector by the inverse masses and the world inverse inertia tensors of both bodies. The work is done in double precision, and each row's target goes through the same subtract-and-scale steps so the constraint it expresses stays the same.

Only unbounded, non-spring rows can be mixed this way. Combining a friction-limited or motor row with others would scramble its bounds. So while I build the targets I record which rows have infinite limits and no spring, and only those go through Gram-Schmidt. The rest are copied unchanged. A row whose remaining norm falls below 1e-6 of its own original size, or whose norm is zero or not finite, repeats the earlier ones. I zero its Jacobian and target, and afterwards its limits go to zero so it contributes nothing.

This means getInfo2 needs working copies. I'll add m_solverRows, m_targets and m_unbounded, filled in the first pass; Orthonormalise then rewrites m_solverRows and m_targets; a second pass writes the Jacobians and targets into info. The header needs these members together with m_mix, the lower-triangular matrix giving each orthonormal row as a combination of the submitted ones, and m_mixed.

RowForce has to change as well. The impulse Bullet reports for solver row s acts along the sum over j of mix[s][j] J_j. The force on submitted row r is then the sum, over mixed rows s ≥ r, of mix[s][r] times force[s]. Rows that were never mixed keep their raw value. I'll also guard against non-finite results.

Tests should cover four things. First, a pendulum on a point joint whose bob radius stays constant over many swings. Second, a joint that submits the same linear row twice and behaves the same as with one row, with RowForce still summing to the true constraint force. Third, a row with a very long lever arm that stays stable. Fourth, friction-bounded rows that pass through with their limits unchanged.